The program's own table names, such as the stock master table and the sim status table, are typed out as literal text in SQL statements across many files, with and without brackets. The check that stops a stock symbol from being used as a quote table name keeps its own idea of which names are taken. The two can drift apart. Every statement and the symbol check should rely on one definition of those names, and the refusal message should come from that same place.

Today the symbol import builds its lookup and insert statements with a hard-coded "[Stock_Master]". The research, main-form and inception-date code does the same, sometimes bracketed and sometimes not, and the pause-criteria code hard-codes "[SimStatus]". TableNameProblem first asks db::BracketProblem. It then calls IsOwnTableName and supplies a fixed sentence of its own, "it is the name of one of the program's own tables". Renaming a table, or adding one, means editing many strings and hoping the collision check still agrees. I want each file to form its bracketed table name once, from the shared table name constant, and put that into every statement. TableNameProblem should hand the own-name case to a shared problem function, so the wording and the list of reserved names live next to the names themselves.

I bracket every use, including the queries that were bare before. The bracketed name matches what the insert and delete statements already use, and it keeps working if the name ever needs quoting. That probably holds for both database types that UpdateInceptionDate handles, but it needs checking. Each file that builds these strings has to include the shared header. Tests should pin two things. Each statement still targets the same table. A symbol equal to any own table name is refused with the shared message, while an ordinary symbol passes both checks.